The HTML view fuzz harness is slow per input and still misses some code. Pages can be up to 1024 bytes. A page's cost grows with its length and its element count, while nesting and table depth bounds are reached long before that size. So the fuzzer spends most of its time on long pages that find nothing new. On top of that, the view treats pages past a certain length differently, for example in how it holds on to pages that contain pictures, and a short cap would never exercise that path. The harness should run faster per input and still reach the long-page behaviour.

Today the harness clears the view and sets shrink from bit 0x40 of the first byte. It then feeds every byte after the first to DTM_ADDTEXTW, cutting a new piece at each NUL, and sends DTM_ENDOFSOURCE. Inputs whose hash has low three bits of zero are pumped, tapped and scrolled through the message loop. kMaxPage is 1024. Most of that length costs time without reaching new code, because depth limits in nesting and tables hit far earlier. I want to drop the cap to 256. Since libFuzzer's -max_len lives in the .options file, that file has to move with it, and I'll note that beside the constant so the two don't drift apart.

Shrinking the cap has a cost of its own. Some behaviour only appears once a page passes a length threshold, such as the view keeping a page with pictures for later only up to some size. The obvious fix is a longer cap, but that defeats the speed gain. Another option is padding, but that adds bytes that aren't the input. Instead I'll send the whole piece sequence several times over for a small, fixed share of inputs. Repeating the input's own content makes the page longer while keeping its structure interesting. Three copies of a 256-byte input go past what the new cap allows.

Which inputs get repeated has to be deterministic, so that a found crash replays the same way. I'll compute fuzz::InputHash once, reuse it for the paint choice, and take bits 3 through 6 for the repeat choice: one in sixteen when those four bits are zero. Using bits that don't overlap the low three keeps the two choices independent, so some repeated inputs are also painted. Each copy must reproduce the NUL splitting exactly. The final piece is flushed at i == size and piece is cleared at that point, so nothing spills from one copy into the next. A zero-length input still works: g_mode is 0, and no piece is sent.

The header comment needs rewriting to explain the lower cap and the tripling. To check the result, I'd want a corpus input that reproduces the same way twice, and confirmation that the long-page picture path still gets coverage.